Every colour effect is computed into memory as a full new picture as soon as it runs. Applying several simple per-pixel effects in a row (fire, sepia, grayscale, scan lines, red-eye correction and similar) therefore costs a whole picture's worth of memory and work per step. Grayscale is worse: it works out one brightness value per pixel and then stores it again in every colour band. Each effect should declare what it reads, so that cheap per-pixel effects can skip unnecessary copies and grayscale can be kept as a single plane. The visible results must stay exactly the same.

Today fire, sepia, scanLine and redEyeCorrection hand a lambda to effects::onColour or effects::onColourAsRgb and nothing else. The shared guarded helper therefore knows nothing about what the lambda reads, and per its own comment every effect's result is computed once, there. grayscale goes through onColour and returns toBands(luma(c), c.bands()), so the single luma plane is copied into every band before the result is computed into memory.

The cause is that guarded has to be conservative. An effect that reads neighbouring pixels, or the whole image, gets expensive if it is recomputed on every read, so computing everything up front is the only safe default while it cannot tell effects apart. The reworked guarded takes a Reach argument and a resultOnDemand flag. It records on each result, through a GObject qdata mark, how many on-demand results are stacked on each other up to and including it, and whether a memory-held picture lies beneath them. Once the stack reaches kMaxOnDemand, which is 4, the next result is computed into memory. That keeps cheap chains from piling up unbounded recomputation. What I need to do in this file is say honestly, for each effect, what it reads.

Fire, sepia, scanLine and redEyeCorrection each read only the pixel they write. Fire and sepia are a scaled luma and a fixed recomb. Scan lines depend on the pixel's own row, taken from effects::coordY, and on the image height, not on neighbours. Red-eye compares the three bands of one pixel. Each of these gets effects::Reach::Pixel as a trailing argument; the lambda bodies stay the same. I am not marking all effects this way, because that would let neighbourhood effects like pixelize be recomputed on every read. Whether Reach::Pixel alone leads to an on-demand result depends on how onColour and onColourAsRgb map reach onto resultOnDemand, and that still needs a look. The other file's comment ties on-demand results to lookup tables and to bands repeated from a plane held in memory.

Grayscale fits that second case, so it moves to effects::onColourGrey and returns just luma(c). The helper can then compute the one grey plane into memory and repeat it across bands on demand, instead of holding three identical stored planes. The black-and-white Nearest and OrderedDither modes follow the same pattern elsewhere. I am relying on onColourGrey to restore the band count and interpretation the way toBands plus putTogether did, through the new split of putTogether into toStored and reassemble. That needs checking for single-band, alpha-carrying and 16-bit inputs.

Edge cases: red-eye still returns c unchanged below three bands and still rejoins any bands beyond the third. Scan lines derive the half period from height, so the lambda must run on the full-size image, as it does now. Fire's bandjoin and sepia's extract_band assume an RGB view, which onColourAsRgb continues to provide. Rounding matters too: toStored adds a half before casting to integer formats, and grey values repeated after storing must match what storing three equal float bands gave before.

Tests should pin the pixel values of each effect here against the outputs the current code produces, on 8-bit RGB, RGBA, single-band and 16-bit inputs. For grayscale they should check that the output band count and interpretation equal the input's. A chain longer than four cheap effects should give the same pixels as applying them one at a time. Failures inside an effect should still be reported under the effect's step name rather than surfacing later when the pixels are read.